Several converters finish a merged PDF the same way: they report that saving has started, write the document, then report that it is saved. Each one repeats this by hand. I want one shared step that they all use, so the progress reporting around the final save cannot drift between converters.

Today, HTMLToPDF::SaveAsTextToSinglePDF and ImagePageComposer::CombineAllImages each call ReportProgress with ProgressStatusSaving, then WritePDFDocumentToURL, then ReportProgress with ProgressStatusSaved. They then use the write result: one returns it, the other ANDs it with everyImageAdded. This file already holds the shared URL helpers, such as CopyFileToURL. So I'm adding a helper here that takes the merged PDFDocument, the output URL, the write options and the ProgressCallbackInfo, and returns whether the write succeeded. I also need the ConversionOptions.h include, probably for ProgressCallbackInfo and the status values.

The helper reports Saved even when the write fails. That matches what both callers do now, so their observable behaviour stays the same. The callers keep their own early returns, for failure, cancellation or an empty document, before calling it, so nothing is reported for those cases. The matching declaration still needs adding to the header. A test should pin down two things. First, the two progress statuses arrive in order around a write. Second, a failed write returns false but still reports Saved.